With song levelling turned on, the deck shows nothing about how much gain is being applied to the loaded song. The DJ cannot tell whether a track is being boosted or cut to reach the target level. Each deck should show that gain, for example "+3.5 dB". The readout should go blank as soon as levelling is switched off.

Right now buildDeckControls lays out the deck's title, artist, tempo and status labels. The gain that levelling computes for the loaded song never reaches the screen. The deck logic is gaining a stored level and a Ganancia value, plus an lGanancia pointer on TDJPlayer. Here I only need to create that label and give it a tooltip, "Ganancia que iguala el volumen de la canción del Player " plus the deck number, in the same style as lBpm. The tempo text runs right after lBpm, so I put the new label beside it on the same row (x 128, y 38, 100 wide) rather than adding a row, which would push the status line down.

The label starts empty. Filling and clearing it belongs to applyLevel and the deck's stop handling: it is cleared when levelling is off and when the deck stops. Building it here keeps the deck-side code free of null checks. The test should load a loud WAV with levelling on and a target of -20, wait for the label to read "-6.0 dB", check that it is visible, then untick cbNormalizar in the options window and expect the text to be empty straight away.